The last part of the test on garbled or late tone answers checks two cases: a late "?TC" answer and a late "?TG" answer, each followed by a different unit taking the place of the first. The two blocks repeat the same setup almost line for line. Either one can be edited and drift away from the other without anyone noticing. I want both cases to keep their exact behaviour, but be written so the shared sequence exists once and only the parts that differ stand out.

Today the last part of the test has two scoped blocks. Each builds a SimLink with 'X', turns on toneGenerator, adds a late fault for a question, runs DetectEncoder and asserts the matching unanswered flag is set. It then clears faults, replaces the unit and runs DetectEncoder again, expecting the flag to be cleared. Only three things differ between the blocks: the question string ("?TC" or "?TG"), which global flag is watched (gToneCalendarUnanswered or gToneGenUnanswered), and how the unit is replaced (SetModel('A') or SetLegacyModel(sim::Legacy::QX8)). I'll write a local lambda that captures `late` and takes exactly those three things. The flag is passed as a const bool& so the lambda reads the live global after each DetectEncoder call. A copy would freeze the value at call time and quietly break both asserts. The replacement step is a std::function taking sim::Engine&, so <functional> has to be included.

I considered a parameterised test, but these cases sit inside a larger TEST body that shares the `late` helper, and a lambda keeps everything local. Each call still builds its own SimLink, so the two runs stay independent, as the separate scopes made them before. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the whole test. That is acceptable because the EXPECT after it would be meaningless anyway. The comments about the QX8140's default year and the legacy unit's default week move to a single line above the two calls.